The code window's editor behaves like a plain text box, not like the IDE's code window. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z never reach the IDE's own undo and redo. Tab and Shift+Tab do not indent or outdent the selected lines by the tab width. Return drops the line's indent. Insert does not switch to overwrite mode. Pressing Return or pasting also splits one piece of typing into several undo steps. The window is not marked changed until the typing is flushed. Following the pane shows only where the selection starts, not the whole selection.

Today `CodeEditor` overrides only `contextMenuEvent`, so every key goes to `QPlainTextEdit`. The editor claims Ctrl+Z and Ctrl+Y through `ShortcutOverride`, which keeps the IDE window's undo and redo actions from firing even though undo is meant to be the IDE's. It also handles Tab, Return and Insert in its own way. I'll override `event` so that, for undo and redo (the standard sequences plus Ctrl+Y and Ctrl+Shift+Z), `ShortcutOverride` is ignored and the window's shortcut gets the key. I'll override `keyPressEvent` so a callback can take Tab, Backtab, Return/Enter and Insert first. Passing callbacks into the editor keeps `CodeEditor` a small private class and leaves the logic in `CodeWindow`, where the module, the flushing and the typed span already live.

The undo splitting comes from `OnCursorMoved`: any change of block calls `Flush(false)`. Return, or a paste across lines, moves the cursor to another block as part of the edit itself, so the group closes in the middle of typing. I'll set a flag in `OnContentsChange` when the user edits, and flush on a block change only when no edit came before the move. The flag has to be cleared afterwards, but a key like Delete edits without moving the cursor, so the next arrow move would wrongly count as part of that edit. To avoid that, I'll clear the flag at the start of every key press and mouse press, before the key is handled.

The "changed" mark needs the owner to know when typing starts and stops. I'll add `TypingChanged` to `CodeWindowOwner` and route `typed_` through a setter that notifies only when the value actually changes. `Flush` becomes a wrapper around the old body. After flushing it notifies if `typed_` ended false, since flushing the cursor's line can leave typing in place. If the flush throws, it notifies and rethrows, so the owner still rechecks. The IDE window has to implement `TypingChanged`, probably by marking the window or the project changed from `HasTyping`. That needs a look, along with any test doubles of the owner interface.

For the keys, plain Tab with no line selection inserts up to the next tab stop, using `module_.Vbe().TabWidth()`. That is ordinary typing and is not flushed. Tab over a multi-line selection, and Shift+Tab in any case, indents or outdents whole lines. I'll flush before and after so that the earlier typing and the indent are separate undo steps. With no selection, Shift+Tab acts on the cursor's line. The keypad modifier is ignored. Ctrl+Tab stays with Qt. Shift+Insert and Ctrl+Insert stay clipboard keys, and only a plain Insert toggles overwrite. Return and Shift+Return keep the indent. The line helpers belong in a separate editor-keys unit so they can be tested without widgets.

`FollowPane` currently moves to the selection start only. I'll take the end line and column from `GetSelection` as well and keep the anchor. To do that I'll pull the line/column-to-position logic out of `GoToLine`. The old code used `std::min` with `column - 1`, so a column of zero or less gave a negative move count. Clamping to between 0 and the block's last position keeps the position inside the text.

Tests should press real keys on the focused widget. Ctrl+Z in the editor must undo through the IDE. Typing with Returns must undo as one step. Delete followed by an arrow to another line must still flush. Tab and Shift+Tab must move a selection by the tab width, as undo steps of their own. Return must keep the indent, and Insert must toggle overwrite. The changed mark must show at the first keystroke. A test that runs a command from the right-click pop-up now needs the window shown and active.